The credit review page shows the customer's oldest open item with the same wording whether or not that item is actually overdue. When the overdue day count is zero or less, the text still reads like a late item with an overdue figure, which misleads reviewers into treating a customer who pays on time as a late payer. The oldest-item line should use separate wording for items that are still within their payment terms, so reviewers can tell at a glance whether the customer is behind.

Today `showFigures` builds the oldest-item label inline. If `figures.oldestOpenDate` is invalid it shows the "nooldest" text. Otherwise it always formats "Tarn.AA.PLUGIN.CREDITREVIEW.oldestitem" with four arguments: the date, the voucher, the amount and `suggestion.overdueDays`. The day count is passed through unchanged. So an item that is not yet due (zero or negative days) gets the overdue wording, and that is the whole bug.

I'll move this logic into a small private const helper, `oldestItemText`, and declare it in the class header. A nested ternary inside `setText` would be hard to read. The helper keeps the invalid-date check first, builds the four arguments once, and picks "oldestitem" when `overdueDays > 0` and a new key, "oldestitemintime", otherwise. Both keys get the same argument list, so translators can drop or reword the day count for the in-time case without the code treating the keys differently. The boundary is strict: exactly zero days counts as in time. Negative values also take the in-time text, and any of those strings that still show the number will show it as negative, so they need checking.

The new text key has to exist in the text resources for every language. I still need to find where "oldestitem" is defined and add the new key next to it. Tests should pin down three cases: an invalid date gives the no-oldest text, one overdue day gives the overdue text, and zero or negative days give the in-time text, each with the date, voucher and amount filled in.